Several connection-string refusals leave the user guessing. A port that is not a number, or is out of range, fails with a bare "Server value faulty.". So do "[h]" and some other malformed hosts. An IPv6 address with a zone index ("fe80::1%eth0"), or a malformed IPv6 address, is reported as a port written after ":". A control character in the string or in a value comes with the quoting hint, but quoting cannot fix it. Each refusal should say what is actually wrong: the server errors with a reason, and the control-character errors naming the key as the user wrote it. Passwords must still never be quoted.

Today `read_pairs` rejects control characters in two places. The first is a scan of the whole string for non-blank control characters. The second is a check on each value after it is read. Both go through `unreadable`, which adds the third link with the quoting hint. That link belongs to strings whose pairs cannot be told apart. Here the string parses fine, and no quoting will get a tab or NUL past the driver, so the hint misleads. I'll switch both to `conversion_error`. The whole-string one keeps its position text. The value one should say which key it is about. Naming the key is useful and, unlike the value, cannot leak a password. I'll name it as the user wrote it, not lower-cased, so I keep the trimmed `key_as_written` view alongside the lowered `key`. The message says a tab, a line break or another control character, which the ODBC driver cannot carry. Blanks around a value are already trimmed, so only inner ones reach this check.

In `parse_server`, a host holding ":", "[" or "]" that is not an IPv6 literal gets one of three messages today. np/lpc/admin prefixes get the TCP-only sentence. Any colon gets the port-after-"," sentence. Everything else gets the bare text. That misfires. "fe80::1%eth0" fails `inet_pton` because of the zone, then has a colon, so it is told to write its port after ",". "[h]" gets no reason at all. The port check after the comma also says only "Server value faulty.".

I'd rather not grow the inline branch further. I'll move the diagnosis into a function that returns a reason string, plus a small `faulty_server` that prefixes "Server value faulty. ". The order of checks matters.

Protocol prefixes come first. Next comes a zone index: strip surrounding brackets, and if there is a "%" and the part before it parses as IPv6, refuse the zone. This has to come before the colon count, since "fe80::1%eth0" has two colons. Two or more colons means "not a valid IPv6 address". That check sits before the bracket check, so "[fe80::1::2]" is described as a bad address and not a bracket misuse. Brackets on anything else get "Brackets may only hold an IPv6 address ([::1])". If what follows the first colon is all digits, it is the host:port mistake. Otherwise, as with "via:h", I can't tell an unknown protocol from a bad port, so the message names both.

One edge case: when there is no colon, `colon + 1` wraps to 0 and the digit test looks at the whole host. It can only get that far if brackets are present, and the bracket check returns first, so that path is harmless.

The two-comma refusal keeps its bare text on purpose. Existing expectations depend on it, and I'll leave a comment so nobody "fixes" it. The out-of-range or non-numeric port now says it must be a number from 1 to 65535. That covers 0, 70000 and "x" alike.

The header comment needs rewording. It should say the third link is only for strings whose pairs cannot be told apart, describe the new server reasons, and say that a control character inside a value is refused naming the key. The tests need updating:
- port_not_a_number and port_out_of_range get the new sentence, and brackets_without_ipv6 gets its reason.
- New cases: bare and bracketed zone indexes, "fe80::1::2", and "via:h".
- The NUL and control-character cases lose the hint.
- The tab-in-value case should check that the message names the key and not the password.